The ports module hands the host a table of plain entries. Behind it, though, the relay's ALSA/JACK inputs, the input watch and the MTS output are C++ classes that may throw. A separate layer in the module wraps each object and catches exceptions on the table's behalf. That makes two layers to keep in step for every operation and leaves the error contract unclear. I want the inputs and the output to provide exactly what the table describes. Failures should come back as return values and messages, and only running out of memory should ever reach the host.

Today the header declares three pimpl classes. InputWatch's constructor opens a JACK client or an ALSA RtMidiIn and exposes Problem() and ServerStopped(). KeyInput's constructor is documented to throw HostError, and Close(bool serverStopped) shuts it down. OutputPort::Open returns a unique_ptr, or null when no port of that name opens. Its destructor closes the port, and Send reports failure as false. The header says "These may throw; the table catches," so the table layer has to turn each object into an opaque handle and wrap every call in a try/catch.

Because the table already deals in opaque handles, I'll drop the classes and declare free functions over void pointers that match the table's members one for one. Opening an input will report failure through a std::string out-parameter instead of throwing. That lets the HostError thrown inside the ALSA opening path stay internal and get turned into that message. On the output side the handle is simply the released RtMidiOut. Send catches and returns false. Closing tolerates a null handle, swallows any exception from closePort, and then deletes. The watch and input state become structs in an anonymous namespace. The watch still has to leave a JACK client unclosed once the server has gone, and closing an input still needs the serverStopped flag. The <memory> include moves out of the header to where unique_ptr is still used. The new <new> include in the inputs file probably relates to the memory-only escape. I'll rewrite the header comment to say what reaches the host and to point at midi_ports.h for what each member does.

Whatever fills the table needs reworking so it calls these functions directly, and its catches probably become unnecessary. Tests should pin down several things. Opening an unknown output name gives null. Closing null is harmless. A failing input open returns null with a non-empty error, and nothing propagates to the caller. The watch keeps its existing messages: "the JACK server has stopped" and "MIDI input <name> has gone away".